Playlist imports lose text today. Channel names are squeezed into Windows-1252, so Cyrillic, Chinese, emoji and similar become "?", and a "|" in a name is simply dropped. Imported names should keep their real characters, and "News | Sport" should still read like that, without breaking the "|"-separated tables.

At the moment PlaylistText converts UTF-8 to Windows-1252, puts "?" in place of anything that code page cannot hold, and removes "|" along with the control characters. The project is moving its tables, user files and request texts to UTF-8, and the tests now expect "Caf\xC3\xA9" rather than "Caf\xE9". So PlaylistText has to keep UTF-8 as written. Input that is not valid UTF-8 should still be read as Windows-1252 and converted, which matches how ParseRequestText now treats "Caf\xE9". The tables use "|" as the field separator and have no escape, so I can't keep that character. Dropping it loses meaning, and the old test shows "Caf\xE9  ? TV" with a doubled space. Instead I map "|" to U+2223 DIVIDES. It looks the same and cannot split a field, and I put it in one named constant.

Line breaks and control characters are still removed, and the result is still trimmed of spaces. PlaylistUrl keeps percent-encoding non-ASCII bytes. Only its comment changes, now saying the reason is that the URL stays plain ASCII, which every player accepts. The M3u test should pin the exact bytes "Caf\xC3\xA9 \xE2\x88\xA3 \xD0\x96 TV" and the unchanged encoded URL.